When the output volume is changed outside the program, for example from the desktop's mixer, the running program does not notice. Its volume display stays stale until something else makes it read the level again. Both desktop backends, X11 through SDL and Wayland, should tell the event loop at once that the output volume changed, so the runtime can show the new level. The loop should also wake on time when the sound needs another attempt to reopen. This must not end a wait early or drop quit requests or display events.

Today WaylandBackend derives straight from Backend and owns a DesktopServices, built at the end of open() with a clock callback. open_url, audio, output_volume, text and random_seed only forward to it. loop_ended calls DesktopServices::exit_at_next_signal so that a second SIGINT or SIGTERM ends the process during shutdown. SdlBackend carries the same forwarders almost line for line. Nothing in either backend hears about a volume change made elsewhere, and nothing wakes the loop for sound work. The loop sleeps in ppoll or SDL_WaitEventTimeout until input, a signal or the caller's deadline.

I'll move the shared part into a common DesktopBackend base that both backends derive from. It provides start_services, stop_services, service_sound and next_sound_wakeup, and the forwarders and loop_ended behaviour probably move there too; I still need to check that the base keeps the exit-at-next-signal handling. start_services takes a callback that the services call when the volume changes. That callback probably runs on a watcher thread, not the loop's. So it must not touch m_events, a plain deque, and it must wake the sleeping ppoll. On SDL, SDL_PushEvent with a registered event type does both. On Wayland I'll use a small Wakeup object with a pollable fd, the same idea as SignalPipe. pump reads it and queues an OutputVolumeChanged event. Writing to the deque from the callback would race with the loop and would not end the sleep.

The poll set grows to three entries: signals, the volume wakeup, then the display socket. The display fd moves from index 1 to index 2. Every use of it has to move with it: the fd assignment, the POLLOUT request when the flush hits EAGAIN, and the revents check before wl_display_read_events. The count passed to ppoll becomes 3 when reading and 2 when not. So after the connection is lost, the volume wakeup is still polled along with the signals. If several changes arrive before the loop runs, take() probably drains them into one event, which is all the runtime needs, since it re-reads the level anyway.

Lifetime matters because the callback captures a raw Wakeup pointer. In open() I'll create the Wakeup next to the SignalPipe, well before start_services. In close(), stop_services runs first, replacing the old reset of m_services, and the Wakeup is reset last, after the SignalPipe. That way no callback can fire into a freed object.

For the sound, wait_event calls service_sound at the top of each turn. If next_sound_wakeup gives a time, it shortens the sleep to the smaller of the time left before the deadline and the time to the retry. The retry time is clamped at zero so a past retry time never gives a negative timeout. Without a deadline, the retry alone bounds the sleep. Waking for the retry only ends one pump. The loop comes round, services the sound, and goes on waiting. An early return from wait_event only happens through the existing path where the time left is at most zero. SdlBackend gets the same treatment in milliseconds, clamped to its int timeout.

The test tool gets a "read" command that answers with the level and "muted" or "on", or "none". It also gets "changed MS", which waits up to MS ms and answers "changed" or "none". A test should set the volume from outside and expect "changed" within the bound on both backends. It should also expect "none" when nothing changes. It should check that a quit signal still arrives while the volume wakeup is polled. It should check that a deadline wait still returns at its deadline and not at a sound retry.